BlockAverager::addRow writes the same work twice: once for the narrow (16-bit) column sums and once for the wide sums. Each branch picks 3 or 4 channels, averages the finished block row and clears its sums. The two copies can drift apart when one is fixed and the other is forgotten. I want one path through this logic that serves both sum widths, with output that stays the same for every image, depth and factor.

Today addRow works out rowBytes from width_ and bpp_, then calls tesselon::addRow into either narrow_ or wide_. It advances next_ and returns early until a block row is complete or the last image row arrives. After that a single if/else on narrow_.empty() repeats the same steps for each vector: addBlockRow<4> or addBlockRow<3> into out_.row(top / factor_), then a std::fill to zero. The only real difference is the element type, uint16_t or the wide type, which is probably unsigned int given the 0u fill. So I'll make a private member template add over the sum type, taking the vector by reference and the row. addRow keeps only the next_ >= height_ guard and the choice between narrow_ and wide_. The template needs a declaration in the class next to the other private members. I could also fold the choice of vector into a variant or a function pointer, but a template keeps each instantiation as tight as the hand-written branches were. The fill becomes Sum(0), so each type gets its own zero.

The behaviour should stay exactly as it is. That covers a partial last block row when height_ isn't a multiple of factor_ (rows < factor_ but next_ == height_), and ignoring rows past height_. Tests should compare averaged output on both sides of the narrow/wide threshold, for 3- and 4-byte pixels and for a ragged bottom edge.